When a library such as a plug-in is loaded while the program's crash facility runs, the library's own facility hooks its imports, but what it sees stays with it. Threads the library creates, resumes or ends never reach the program's thread list, and its raises never reach the program's facility. So a report of a failure in the library may not list the faulting thread and lacks the raising stack. A raise also keeps the context flags of an earlier fault, so a stale fault context can stand in for it. The library's threads and raises should reach the program's facility.

The stubs in this module already keep a local record. CreateThreadStub adds an entry to the module's own TVidedoThreadsList. ResumeThreadStub stores the resumer's ID and a copy of the creator's stack. ExitThreadStub removes the current thread. GeneralRaise fills RaiseInfo and the exception record for the thread state. The exports DazideRud_CallCreateThread and DazideRud_CallResumeThread exist so a library can hand its entries to the main module, but nothing in the stubs calls them. A library's facility therefore keeps everything to itself, and the program's reports miss the library's threads and raises.

I plan to have each stub look up the main module's matching export through MainModuleExport and call it after doing its own work. CreateThreadStub hands over the new entry before moving it into the local list. ExitThreadStub calls DazideRud_CallExitThread. GeneralRaise ends with a call to ForwardGeneralRaise, which passes RaiseStackPointer along. That function gets a declaration in the header, because the C++ raise hook in the other file also needs it for language raises. I still need to confirm that MainModuleExport gives nothing when this module is itself the main module, or when it is not forwarding. If it finds the program's own export, every thread would be added twice.

ResumeThreadStub needs care with locking. Its bookkeeping runs under its own list's write lock, and the main module's export takes that module's list lock. Calling the export while holding the local lock would nest two locks, and it would hold the local lock during a call into another module. So I copy the updated entry under the lock, note that it should be forwarded, release the lock, and then call the export. The forward happens only in the branch where the resumer ID and the stack copy are actually stored. The existing InHandler guard still applies, so the handler's own suspend and resume do nothing.

The receiving side cannot just assign the incoming entry. StackCopy is a shared_ptr created in the sending module, so its control block and deleter are that module's code. If the plug-in is unloaded while the entry stays in the program's list, releasing the entry would call code that no longer exists. The same applies to a handle the sender owns. I therefore add OwnCopyOf. It copies the plain fields, allocates a fresh stack buffer in this module, and takes its own handle through SetHandle, using the sender's OwnHandle when there is one. It then restores Handle to the sender's value so that IndexOfHandle still finds the thread. Both exports build this copy before taking the lock, which keeps the allocation out of the locked region. The resume export sets SimpleCopy on the copy. I am also switching the stack copy to a TStackBytes type so both sides agree on the buffer type.

In GeneralRaise, the context flags become 0. A raise has no fault context of its own. Leaving kSavedContextFlags set lets a context saved by an earlier fault be reported as if it belonged to the raise.

A test should load a library while the program's facility is running. It should check that a thread the library creates shows up in the program's thread snapshot, and that a raise in the library produces a report in the program with the library's message and with the faulting thread listed. It should also check that a raise-based report carries no stale context, and that entries received from the library are still usable after the library is unloaded.